The settings tests can't easily cover pages that read from the "Visma Tid" time-reporting server. Such a page has to connect to a server and list its program users, and the test setup offers no way to stand up a server like that. The helper that opens the settings window on a given page also lives inside one test file, so other settings tests can't reuse it. It can only reach a page's controls by the field they edit, not controls a page names itself. Settings tests should be able to run against small, self-contained fake servers and drive any page's controls.

The shared settings test header gives us `SettingsFixture` with its folders, data module and scripted dialogs. It also has `TreeItem`, `ClickNode`, `Page` and `ClickListItem`. One test file defines its own `PageWindow`. That struct builds a `TFormSettings`, shows it, clicks the node with the caption, checks that the page is found and visible, and hands out controls through `ControlsFor(field)`. A page that talks to the time-reporting server needs both that window helper and a server, so I want both to be shared.

I'm moving `PageWindow` into the header as-is, so its calls to `ClickNode` and `Page` no longer need the `test::` prefix. The old file then just imports it with a using-declaration. I'm also adding `Named<C>`, which looks a control up through `page->FindControl(name)` and expects it to exist. Some controls a page's block creates, such as a list or a button, are probably not bound to any field, so `Control` can't reach them.

For the server, I'm adding `MakeFakeTidServer`. It writes an empty file under the test's own folder at "tid/" plus a name, so several servers can exist side by side and each one is cleaned up with the test. It opens a `TADOConnection` whose connection string carries that file as its "Data Source", which is how the "Visma Tid" connection finds its server. It then runs the given SQL through a `TADOQuery`. The function returns the file path so a test can store it in the settings. The ADO layer probably maps this string onto SQLite, but I should confirm that the "Provider=SQLOLEDB.1" form is accepted. I also need to check that `ExecSQL` runs several statements separated by semicolons, because the seed SQL relies on that.

`kTidUsersSql` gives a default `ProgramUser` table with Signature, ProgramUserId, Firstname and Name columns, and two users: BE/7 Bo Ek and AK/42 Anna Karlsson. Keeping it as a constant lets tests build a second server with different rows to test switching between servers. Everything stays `inline` in the header. The settings window now also calls each page's `Confirm` on OK. Tests should pin down that a page lists these users, that choosing one and pressing OK stores the choice, and that a failure keeps the window open.